Rendering from an oscillator or noise source returns the samples separately from the state that should follow, so the binding can finish building its own copy first and leave the object untouched if that fails. Today that follow-up state is only a bare number: a phase as a double, or a generator state as an integer. It goes back through a public `commit` method that accepts any such number. Nothing links the value to the render that produced it, and there is a shortcut that commits immediately. I want each render's pending change to carry its own way of being applied. The tests should keep checking phase and state after committed renders.

At present `Staged<Result, Next>` holds the result and a raw `next` value. `ToneOscillator` and `NoiseSource` each expose `commit(...)`, which takes a double or a `std::uint64_t`. The shared header also provides `commit_now`, which calls `object.commit(std::move(staged.next))` and returns the result, along with an `is_staged` trait. This test file relies on `commit_now` in several places: the split-render join, the phase bounds check, the zero-rate NaN test, the noise seed check and the capacity-fault test. The trouble is that the public `commit(double)` lets a caller write any number into `phase`. A phase pulled from one oscillator could also be committed to another with nothing to stop it.

I'm changing the second member into a `change` object with `apply(object)` that cannot fail. For tones it is a small struct holding the phase; for noise it holds the state. The `commit` methods on the sources go away. I'm also dropping `commit_now` from the library. Its own comment limits it to callers with nothing left that could fail. In practice only tests fit that description, and leaving it in the shared header invites binding code to commit too early.

So the tests get a local helper, `render_committed`. It renders, applies `staged.change` to the source, and returns the result. `render_in_two` takes the source by value and passes it by reference to the helper, so both halves advance the same copy. That keeps the test that a split render equals one render meaningful.

Beyond this file, any binding code that read `staged.next` or called `commit` has to move to `change.apply`. Whatever used `is_staged` still needs a look, since the trait is going away. The edge cases should stay pinned. After 1000 frames at a negative frequency, the phase must sit in [0, 1). A zero-frame render has to return empty and leave the phase unchanged. A zero sample rate produces a zero first sample, then NaN samples and a NaN phase once the render is committed. Noise seeded with 0 must reach state 1 after one committed frame. A render that throws "capacity overflow" yields no change to apply, so the phase and state recorded beforehand must match after the throws.